The program's entry point does nothing and exits immediately. It should start the application properly: use a real display window normally, and allow a "batch" mode that converts without any display. If no display can be opened, it should say so clearly instead of failing silently.

At present main just returns 0, so none of the core code (App, StartUp, RunMainLoop) is ever reached. I want main to build an App, store argv in its arguments, choose a Platform, point the App at it, run StartUp and return whatever RunMainLoop returns. The choice depends on the first argument. If it is "batch" or "BATCH", I use a HeadlessPlatform with console echo turned on, so batch output shows up on the terminal. Otherwise I call CreateSdlPlatform. When that returns null, I print its error string to stderr, suggest "kelvaro batch ...", and exit with 2. That way someone without a display gets a clear way forward rather than a crash.

I keep the platform in a unique_ptr in main and give App only a raw pointer, so the platform outlives the main loop. The separate headless test driver builds its App from the same pieces, so the batch path and the windowed path can be checked against each other. Tests should pin down that both spellings of batch work, that any other first argument (or none) goes to SDL, and that a failed display gives exit code 2 with the message.